A group can remember the place, an IANA zone name such as Europe/Old, whose rules chose its zone and daylight codes. Place checking relies on that name, so it must describe the codes the group really uses. After editing and applying a group, the place should stay only while the codes are still the ones the place gave. If the codes change by hand, or a preset with another rule is applied, the place should be dropped. A place chosen in the editor should be stored only if its codes are applied unchanged. Cancel should forget an unapplied choice.

Places now feed `--check-places` and a watch that reports findings. So a stale Place- setting is worse than none: it would vouch for codes the place never chose, or flag a group whose zone the user set deliberately. The editor test covers clocks, histories and apply, but nothing pins down what happens to a group's place on Apply. I want that rule fixed before I rely on it. The editor probably needs a way to take a chosen place with the codes it gave, to report the current place, and to decide on Apply whether the place still matches. That code and its wiring to the place picker still need a look, and I will adjust them if they do not meet what the test asks.

The rule I will encode is that the place survives only if the applied zone and daylight equal the codes tied to whichever place is current. For a place already stored, those are the group's stored codes. For a freshly chosen place, they are the codes it came with. That gives six cases on group B, which is stored as 3 and 4 under Europe/Old. Editing only the text keeps Europe/Old. Changing the zone by hand, or applying another daylight rule as a preset would, drops it. Choosing Africa/Cairo with 7 and 8 and applying exactly those stores Cairo. Choosing Cairo and then altering the rule drops it. Choosing Cairo and then typing back the old 3 and 4 also drops it, rather than quietly reverting to Europe/Old. That last case is the subtle one: the choice replaced the old place, so the old codes no longer have a place vouching for them.

Cancel must discard a pending choice. The editor should report the stored place again, so that the next open starts from what is saved. The test checks the outcome twice: through the Place-B setting, read with a "?" default so that an absent entry reads as "?" and fails against the empty expected value, and through what the editor reports as the place. That way storage and display cannot disagree.